Listing and loading tasks currently costs far more than the call needs. Browsing the top level, opening a task's children, loading one task with its ancestors, and paging the filtered list each read whole projects. The filtered list is the worst case: it reads every task of every project in scope to return one page of at most 100 rows. Users with many projects, or with large or old projects, wait on work they never see. These calls should cost roughly what they return, while giving the same results, order and paging as today.

Today every read path in this part of the service goes through `view.project(id)`, which builds a full `ProjectState` for the project. At the top level, `get_filtered_children` loads each project's whole state just to call `find` on the project row. For a parent it loads that project's state and walks `state.children`. `load_task` does the same to get `state.ancestors`. `get_filtered_list` is the heaviest. For every project in scope it loads the state, collects every non-project task, sorts the whole union with `task_before`, runs `upper_bound` to the cursor, and then keeps at most `page_size` rows, clamped to 1..100. The cost grows with the total size of the projects, not with the page.

The fix is to let `UserView` read on demand. It gets a lazy `projects()`, `visible_task` backed by one row cache, `visible_children`, `ancestors`, and `remember` for rows fetched elsewhere. Storage gets `list_page`, `child_tasks` and `user_projects`. The service then asks for exactly what it needs. Projects at the root come from `visible_task(project_id)`, which `projects()` has probably already cached. Children come from `visible_children(parent_id)`. Ancestors and their rows come from `view.ancestors` and `view.visible_task`. I am keeping `ProjectState` for subtrees and for filters that hide tasks. Here a row cache and targeted queries do the job without whole-project loads.

For the list page, the simple route would be a single global ORDER BY across all projects in scope. But the storage call is per project, and its index is per project. So I ask each project for its first `size` rows strictly after the cursor, remember them in the view, sort the union with `task_before`, and truncate to `size`. This is correct because the global first `size` rows after the cursor are each among their own project's first `size` rows after it. The cursor becomes an optional `TaskRow`, built once before the loop, and I pass it as a pointer or null. Projects the caller cannot see, or whose `tag` does not match a non-empty `text`, are still skipped before any page is read.

Some behaviour must stay the same. `in_page` and `listed` still keep an ancestor out of `mainList` when it is itself in the page or was already listed. `secondList` keeps page order. In `load_task`, the ancestors still come from the project down, followed by the task itself. The task is looked up twice, but the second lookup is served from the cache. One risk is that `list_page` must order exactly as `task_before` does, otherwise pages skip or repeat rows. The storage side handles older UTF-16 files by sorting in memory, and that needs a check against the index path. `remember` uses `insert_or_assign`, so a row fetched earlier is overwritten in place. That is probably harmless because the data comes from the same transaction.

Beyond this file, `ProjectState` loses its unread and permission fields, and `access` becomes lazy. Any other caller that relied on `m_access` being filled in the constructor, or on `projects()` being const, still needs a look.

Tests should pin down several things. Paging across several projects of different sizes, following the cursor until the end, must give exactly the same sequence as one full sort, with no gaps or repeats. This should hold at page sizes 1 and 100, and with out-of-range values that are clamped. The tag filter must still drop whole projects. `mainList` must contain each needed ancestor once and never a task that is in the page. Root and child listings must return the same sorted rows as before. `load_task` must return the ancestors in order, then the task, and nothing for a task the caller cannot see.